Two tests, one on the thread helpers and one on the unattended run, each pin the process to a single core to check that the core count follows the processor affinity. Each repeats the same affinity juggling by hand, and the old mask comes back only if execution reaches the restore line. I want the pinning shared and the previous affinity always restored, so later tests never run stuck on one core.

Today both tests read the mask with sched_getaffinity, find the first allowed CPU, build a one-core set, call sched_setaffinity, do their work, then set the old mask back and assert on it. The core-count test calls core_count() while pinned. The unattended-run test starts a child that inherits the pinned affinity. If anything between pinning and restoring leaves the test early, the process stays on one core for every test that follows. A thrown exception from run() would do it. The copy-pasted block also means two places to fix.

I am moving this into the shared test support as an RAII object, OneCoreAffinity. It keeps the old mask as bytes, records CPU_COUNT of it, and reports through pinned() whether the set call succeeded. Its destructor puts the mask back whenever the read had worked. That covers an ASSERT_TRUE(one.pinned()) returning from inside the scope. It also covers a failed getaffinity: nothing is saved, so nothing is restored. The core-count test now takes cores_before() from the object and compares it with core_count() after the scope ends. The run test needs RunResult to be default-constructible so it can be filled inside the scope, which probably still needs a look. Both files drop their <sched.h> include.